The bench's DirectX backend can only be pointed at the system's DirectDraw or the software device through --device. A new device that draws over the OpenGL driver exists, but it cannot be chosen from the bench command line. Users should be able to select it by name ("opengl") to measure it, and the usage text should say so.

Today the --device branch of ParseBenchOptions accepts only "system" or "software". Anything else fails through bad("system or software"), and the accepted value lands in result.directXDevice. BenchUsage describes the same two choices. Elsewhere, ChooseDevice maps the name to d3d7::SetDirectXDevice, and the session now names an OpenGL device as "Quorrel OpenGL device on" plus the renderer. So the option parser is the piece that still blocks the name. I'll accept "opengl" next to the other two and widen the error text to "system, software or opengl" so the message lists every valid name. I'll keep the string as the stored value, not switching to an enum here, since the rest of the bench already passes it through by name.

In the usage text I'll add the OpenGL device and mark it Linux only, as "system" is marked Windows only. Whether the device exists on a given machine is decided later by SetDirectXDevice, not by parsing. A parser test should check that "--device opengl" is accepted and stored, and that an unknown name still fails with the new message.